With BRISELLA_QUIT_WHEN_SHOWN set, the program is meant to end as soon as the login window first paints, so the process's total time is the time to its first window. Work that start-up defers until after that first paint is not guaranteed to stay out of this measurement. Depending on when it was registered relative to the quit, it can run before the process exits and inflate the number. The quit should always happen before any deferred work. Without the variable, deferred work should still run once after the first paint, in the order it was registered.

At present every call to `StartupProbe::afterFirstPaint` creates its own `FirstPaintWatcher`, and `quitWhenShown` is just another such call with `std::_Exit(0)` as its work. Each watcher installs its own event filter on the window. On the first `QEvent::Paint` each one removes itself and queues a zero-delay single shot. The order in which those shots fire therefore follows the order in which Qt runs the filters. Qt runs the most recently installed filter first, so any work registered after `quitWhenShown` runs before the exit. The order is an accident of filter dispatch rather than something the code states, and the benchmark only stays honest while no deferred work is registered after the quit.

I want one watcher per window holding an ordered list of work, run in a single queued turn. A static `of(window)` looks for an existing watcher among the window's children with a `dynamic_cast` and creates one only if none exists. `afterFirstPaint` appends to the list. `quitWhenShown` prepends its exit, so it comes first no matter when it is called. I could instead make `main` call `quitWhenShown` before anything else registers work. That would only move the fragility somewhere else, and it would be easy to break. A priority field on each entry would be more machinery than one front-of-queue case needs. Keeping it to one filter and one timer also makes the order of ordinary deferred work plain: registration order.

The header comment for `quitWhenShown` needs to say that it ends the program before any work handed to `afterFirstPaint`. The comment inside `quitWhenShown` should say the same. A test should do three things. With the variable set, it registers work both before and after `quitWhenShown` and checks that none of it runs. Without the variable, it checks that several pieces of work run exactly once, in order, after the first paint and not before it.